The cell grid has no way to be pointed at an image list, a picture container or a cell checker that lives elsewhere on the form, and the HTML engine has no pictures to draw in its cells. The grid should take these three as GridImages, PictureContainer and CellChecker without owning them. When any of them is freed, the grid must forget it by itself. Otherwise it keeps a dangling reference and crashes later. The HTML cells should draw pictures from the assigned container, with a per-grid cache.

Right now TCellGrid holds no reference to an image list, a picture container or a cell checker. Its own state ends with things like m_lookup and the form size, and there is nothing for HTML cell rendering to draw pictures from. These components belong to the form, not the grid, so they can be freed while the grid is still alive. A plain pointer field would go stale at that point.

The code base already has the usual component mechanism for this, so I'll use it instead of owning the objects or inventing my own tracking. A small link helper in the private section does the work. It returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old component, stores the new one, and calls FreeNotification on it. The setters SetGridImages, SetPictureContainer and SetCellChecker all go through link. A Notification override first forwards to TBaseGrid::Notification, then on opRemove nulls whichever slot matches. Because of the RemoveFreeNotification call, reassigning or clearing a slot means freeing the old component later no longer reaches the grid. Passing nullptr simply detaches.

The grid also gets a THTMLPictureCache and a GridPictureSource, exposed as PictureCache() and Pictures(). The source is built from m_pictureContainer and m_pictureCache. It must be declared after both so the members initialize in the right order. I expect it to take the pointer slot by reference, so it sees the container go to null when it is freed. I still need to check GridPictureSource's constructor to confirm that. I also need to check that TCellGridCheck, THTMLPictureCache, GridPictureSource and HTMLPictureSource are all reachable from the includes, which are the new PictureContainer.h and TImageList.h. Another thing to verify is whether the TComponent base drops the free notifications when the grid itself is destroyed first.

Tests should pin down the following. Assigning a component and then freeing it leaves the getter returning null. Replacing a component and then freeing the old one leaves the new one in place. Setting the same value twice is harmless. The picture source stops using a container once it has been freed.